The unlock feature is tested only against the small protected PDFs that the test suite generates itself. Nothing checks that it handles real-world encrypted documents. One such case is a user-password file using AES-256 encryption. Another is a file carrying only an owner password, which opens without any password. Tests on real corpus files should confirm that the user-password file gets its password removed with every page intact, and that the owner-only file is reported as not protected.

The existing protection tests, such as rightPasswordUnlocksEveryPage, exercise unlocking through MainWindow. They drive its dialogs with DialogHelper and check the messages that come back. They only ever see fixtures the suite builds itself, though, and those may not match the encryption variants found in real documents. I want a data-driven test over real files from the QUIREFOLD_CORPUS directory. The corpus may be absent on some machines, so the test skips when the source file does not exist instead of failing. One data column gives the expected page count. I use 0 to mean "opens without a password", which lets a single column describe both cases.

For the AES-256 user-password file, the helper picks the source and types the password "user" into the custom dialog. It then picks an output path under the temporary directory and accepts the final message box. I then expect the title "Password Removed" and confirm with PdfFixtures::pdfinfoPages that the output still has 50 pages. For the owner-only AES-128 file no password prompt or save dialog should come up, only a message titled "Not Protected". The helper must report done() with no problems, which also shows that no unexpected dialog appeared. I probably need to check that typePassword and the "unlockButton" object name behave the same way here as in the existing tests.